Today the chart files can only be written all at once: the function that saves them always produces the control history, the flows history and the power distribution together. A caller that learns about charts one at a time, in the numbering a run uses (1 and 2 for the time histories, 3 for the distribution), has no way to save just the chart it was told about. It should be able to ask for a single chart by that number and get the same file names, formats and result. An out-of-range number should come back as an error.

Right now scrivi_grafici prepares the output, then loops over a fixed list of the three QualeGrafico values: regolazione, flussi, distribuzione. For each one it takes procedura_grafico and builds the file root from nome_grafico, then writes SVG and/or PNG depending on the formati bits. Everything it needs to write one chart is already in that loop. What's missing is a way to choose which charts go in, so a caller reporting charts one by one would have to regenerate all three each time.

I'll move the body into a function private to this file, scrivi, which takes the list of charts as a vector, and leave scrivi_grafici as a thin wrapper that passes the same three. The new public scrivi_grafico takes an int and passes a one-element list. Checks, folder handling and error reporting stay shared, which is why I'm not copying the loop. The int matches the 1..3 numbering the header describes. I cast it to QualeGrafico, which assumes the enum values are 1, 2, 3 in that order. That's worth checking against the enum definition. Anything below 1 or above 3 gets an EsitoGrafici with ok false and "grafico inesistente: " followed by the number, and no files are touched. The header needs a declaration with the same defaults as scrivi_grafici.

The test should write chart 3 as SVG only. It should get back exactly one file, named with the usual distribuzione_potenze suffix, to show the naming matches the full call. It should also check that 0 and 4 are both rejected.